Every place that counts or reports runs (the line summary, the station's panels and counts, the end of a workflow, the yield reports) decides on its own whether a result code means programmed, refused, failed or stopped. Each does it with slightly different checks, so they can drift apart. We want one shared classification of a run's result, with a stable name for each kind, that all of them use and agree on.

Today the header holds the result table and FindLoadResult, and each caller classifies codes itself. LineCounts::Add checks stopped, then RESULT_OK, then the refusal flag of the row. SummaryLine repeats the "not stopped and OK" test. DeviceSession::FinishWorkflow compares against RESULT_OK and then checks info->refusal. These all say much the same thing, but nothing keeps them aligned. A yield report that needs its own copy would add a fourth. I will put a single RunOutcome enum next to the table: Programmed, Refused, Failed and Stopped. OutcomeOfResult maps a code to it. RESULT_STOPPED becomes Stopped, RESULT_OK becomes Programmed, a row marked refusal becomes Refused, and anything else becomes Failed. That includes codes outside the table, such as a newer loader's code read back from a record. OutcomeName gives the fixed lowercase words for reports.

I make FindLoadResult constexpr so the classification can be constexpr and checked in static_asserts. LineOutcome carries a separate stopped flag, so its outcome() has to check that flag before looking at the code. The callers then switch on the outcome. LineCounts keeps counting Stopped as failed, as it does now. FinishWorkflow only needs to pick its status text from the outcome. OutcomeName keeps a fallback return after the switch so every path returns. Tests should pin down each mapping, an out-of-range code (negative or past the table) coming out as Failed, and the four names.